Two of the launcher's test runs repeat the same few lines of setup. Each marks one leftover file below the launcher's folder as impossible to remove, or skips the test when the platform cannot do that. The runs cover the leftover "Solvanter.old" and "Solvanter.installing". The duplication makes the run table harder to read and easy to get out of step. The wanted outcome is one shared way to express this setup, used by both runs, with the same skip behaviour.

In the `runs` table, the UndeletableOld and UndeletableUnzipFolder entries each carry an inline lambda. It calls `make_undeletable(launcher_child_file(...))` and calls `GTEST_SKIP()` with the returned reason when that reason is not empty. The two lambdas differ only in the path: "Solvanter.old" or "Solvanter.installing/Solvanter". This setup is becoming part of how the cleanup is tested. `swap_in` no longer deletes earlier set-aside folders itself and relies on `clean_up`, under the same lock, having removed those it could. So I want these runs to be short and hard to get wrong.

I'll add a small factory near `Run` that takes the path and returns a `std::function<void()>` running the same steps. Each entry then reads as `undeletable("...")`. The lambda captures the `const char*` by value, which is fine because both paths are string literals. I keep `GTEST_SKIP()` inside the returned lambda, not in the factory. It only works when called inside a running test, and the runs build the factory's result while the table is initialized. The expected messages, the path that stays, and the expected versions stay the same. Both runs should still pass where files can be made undeletable and skip with the reason elsewhere.